Overflow threads, the ones a task gets when every pool worker is busy, are not owned by the runtime, so they can outlive it. The runtime should own and join them, and a finished one must free its place so later tasks still get a thread.

Today the runtime tracks its overflow threads only as a count, `overflow_`, with `overflow_done_` to wait on. Nothing holds the threads themselves. They are probably detached, so the runtime can be gone while one is still unwinding. I want the runtime to hold each one as a `std::jthread` in a `std::list`. A thread cannot join itself, so when its task ends it splices its own node into a finished list and sets an atomic flag. The next spawn, or `join()`, sees the flag and joins those under `overflow_lock_`. I use a list because a splice keeps the other running threads' nodes valid. Joining at the next spawn keeps the number of unjoined threads small without a separate reaper.

The risk is that a place stays taken until the thread is joined, which would cap the runtime at `kMaxOverflow` tasks in total. The test should pin that down. With `Runtime(1, 1)` and the one task worker held by a gate, I spawn `2 * kMaxOverflow` tasks one after another, and each must run within 5s. Each task gets its promise through a `shared_ptr`, because the closure may outlive the loop iteration, so the test needs `<memory>`.